In the document preview, a drawn shape that has neither a fill nor a line still shows up as a visible frame, as if it were a placeholder. Word draws nothing for such a shape, so the preview shows a grey box that is not in the document. Shapes whose fill and line are both turned off should draw nothing at all in the preview. Other drawn shapes should still show their fills and outlines as they do now. Authors use invisible shapes for layout, so a stray frame gives a false picture of the page.

The test DrawnShapesShowTheirFillsAndLines builds a figure out of floating shapes themed with accent1, such as a rightArrow and a bentConnector3 with a triangle tail. It then checks the band between the stem line and the FIGEND line for red fill and red outline pixels. None of these shapes turns off both fill and line, so nothing covers the case where the preview has no geometry to paint. Probably the renderer falls back to a neutral placeholder frame when a shape yields no visible fill or stroke. That fallback suits a picture that cannot be shown, but not a shape whose spPr is explicitly `<a:noFill/><a:ln><a:noFill/></a:ln>`.

I add a fifth floating shape to the same figure: a rect of 60 * emu by 30 * emu at the origin with both fill and line off, using the same shapeStyle. The style reference could otherwise bring back a themed fill or line, so the explicit noFill entries have to win over it. I need to check the fix respects that order, and does not only skip the placeholder when no style is present. The renderer fix lives elsewhere. Its gist is that an explicit "no fill, no line" result means drawing nothing, not falling back to a frame.

For the test, I reuse the `between` rectangle. It starts two pixels above the stem line's bottom, so I fix its comment, which wrongly says it starts at the baseline. In that band I count pixels that are darker than lightness 235 and nearly neutral, with red, green and blue within 6 of each other, and expect zero. Everything the figure draws is red, so any grey or black pixel there can only come from a frame. I still need to confirm that the stem's own text ink does not reach into those top two rows.